The module decides internally which drawing objects its export can convert: 3D faces, 2D solids, polyface and polygon meshes, 3D solids and bodies, plus anything derived from them. Other code has no way to ask that question. It needs to, so that it can count or report the objects the export will skip without keeping a second copy of the same list that could drift out of step.

Today `isExportable` sits inside the anonymous namespace at the top of the file. It checks whether a record's class derives from `AcDbBody`, `AcDb3dSolid`, `AcDbSolid`, `AcDbFace`, `AcDbPolyFaceMesh` or `AcDbPolygonMesh`. Because it has internal linkage, nothing outside this translation unit can reach it. Copying the class list into the caller would be the obvious workaround, but the two lists would diverge the moment a kind is added. So I'll give the function external linkage: move it out of the anonymous namespace, unchanged, to sit next to `explodeObjects`, and declare it in the header with a comment listing the kinds it accepts.

I still need to check whether anything inside the anonymous namespace, probably `explode` or its helpers, calls `isExportable` before its new definition. If something does, the header declaration has to be visible there, or the call won't compile. A test should confirm that each listed kind and a class derived from one of them return true, and that an unrelated class such as a line returns false.